The render gives its host suites back too early. The handle suite is released while the working worlds still exist. The world suite is released right after the pixel format is read, before more worlds are made, copied and transformed. Both suites should stay held until every resource the render made is gone. The releases should run as row arrays first, then the worlds, then the world suite, then the handle suite. Suites should still be acquired only when first needed, so the order of set-up calls does not change. A suite the render never reaches should never be acquired. A test should pin this order.

In RenderStereogram the four HostWorld objects are declared first. The handle suite's AEFX_SuiteScoper is constructed later, after depthWork is created and the geometry computed, and the three LockedHandle row arrays follow it. Unwinding therefore frees the row arrays, then gives back the handle suite, and only then disposes the worlds. The world suite scoper sits in its own block around PF_GetPixelFormat, so it is released at once. The new_world, copy and transform_world calls that follow then run with no world suite held. Neither suite outlives the resources that depend on it.

The obvious fix is to declare both scopers before the worlds. That does not work, because AEFX_SuiteScoper acquires in its constructor. The acquisitions would move to the start of the call, changing the set-up order the host sees. The world suite would also be acquired on paths that return before it is needed, such as pictures narrower than one strip. I want the suite's lifetime to begin late but end last. So I'll add a small owner that sits in declaration order ahead of the worlds but constructs the scoper in place only when Acquire is called. It destroys the scoper in its own destructor, and only if one was made. std::optional would express the same thing. The headers here lean on a restricted api/crt.h, so a placement-new buffer with std::launder is probably the more predictable choice. I'll still check that optional is unavailable before settling on it.

Edge cases matter here. If the host lacks the suite, the scoper throws its integer. In that case Acquire must leave nothing marked as held, so the destructor does nothing. A second Acquire should return the held suite rather than build another. The handle suite must be declared before the world suite, so the world suite, acquired later, is released first. The suite_scoper include moves into the host-resources header, and the render file drops it.

The test should record every host call for two 16-bit renders with a resized texture. The first is wide enough to render, at width 220. The second is narrower than one strip, at width 100. It should check the exact set-up sequence, including where each AcquireSuite falls. The six row-array releases come next, counted as three unlocks and three disposes rather than in a fixed order. After them come the dispose_world calls, four in the first case and two in the second. The suite releases come last: the world suite then the handle suite, or only the handle suite in the narrow case.